The fuzz harness for the calculator form treats a message box as if it closed at once. In the real program the box is modal: while it stays open, the user cannot touch the form, yet the timers keep ticking and their handlers still run. The harness never drives that window, so any state a timer tick changes while a division-by-zero or too-large warning is up goes untested. It also checks the message texts only in bulk, after the fact. The harness should model the open box faithfully and check each message as it appears.

Right now `play` pulls an event kind from the bytes and calls `handle`. The Timer1Tick and Timer2Tick cases each check that the timer's interval is above 0 and then call the named handler. The invariant check walks every entry in `platform_.messages.shown` at the end and expects each to be DivisionByZero or TooLarge. Nothing runs while a box is open, so a timer handler that fires during the box never runs against the state the box leaves behind. That interleaving is the one the real program allows.

The platform fake already offers a `whileOpen` hook on `messages`, so I set it once in `play`. Inside the hook, I first check the newest message with `checkMessage(shown.back())`. Then I draw `bytes.next() % 4` ticks, zero to three, each aimed at Timer1 or Timer2 by the parity of the next byte. Only ticks go in, because the box is modal and no clicks or typing reach the form. Both the main loop and the hook need the same "only tick when the interval is above 0" rule, so I move it into a small `tick(const forms::Timer&)` that finds the handler through `timer.name()`. This assumes `name()` returns "Timer1"/"Timer2" as the handler lookup expects, which still needs a look. The bulk loop over `shown` goes away, since every message is now checked as it opens.

One edge case is that the hook may run out of bytes. I still need to check whether `bytes.next()` is safe on an empty buffer. A tick handler could also raise another box, which would re-enter the hook; that nesting seems fine, but it is worth watching.